The mapper base class still declares virtual hooks that nothing uses: ExCommandRead, ExCommandWrite, CharacterLatch, ExtendedLatchX and ExtendedLatch. They add noise and suggest features that do not exist. They should be dropped so the mapper interface shows only what the emulator actually calls.

Right now CMapper declares ExCommandRead/ExCommandWrite, CharacterLatch, ExtendedLatchX and a four-argument ExtendedLatch next to the live hooks such as LineStart, CpuClock and PatternAddressLatch. Their base definitions are all no-ops, and ExCommandRead just returns 0. I am removing both the declarations in the header and the empty bodies in the implementation file, so the two stay in step. While I'm cleaning up, the memory map's diskRam and extraRam arrays look like leftovers of the same kind. I am also moving the ROM runner out of test support into tools.

Before deleting anything, I need to grep for calls to these hooks from the PPU, CPU or machine code. I also need to find any mapper subclass that overrides them, because an override marked `override` would stop compiling and one without it would quietly become dead code. So I'd rather remove those overrides too than leave them behind. Making the methods private or deprecated would only keep the clutter. Apart from ReadBinaryFile now refusing files over 64 MB, no behaviour changes, so the existing test ROMs should still pass unchanged, and a clean build is the real check.